Erasing a row from the results table should forget a file's full path only while that file is still listed. Today, erasing a row whose file is already marked gone can still drop the path from the full-path set, probably losing an entry that now belongs to another listing of the same path.

Today EraseRow looks up the file through FileOfKey, casts away its constness, sets its index to kGone, and, once m_bFullPathsResolved is true, erases ComparablePath of the row's path from m_fullPaths. Nothing checks whether the file was already gone. Erasing a row that maps to such a file therefore marks it gone again and removes the path from m_fullPaths a second time. If the same path was listed again in the meantime, that entry probably belongs to the live listing now, and the set falls out of step with what is actually listed.

I will resolve the path once with PathOfKey. When it exists, I reach the file through m_groups with ItemKeyGroup and ItemKeyFile, which also removes the const_cast. I change the index and touch m_fullPaths only when the index is not already kGone. The row key is still removed from m_keys in every case, and out-of-range rows still return early. A test should erase a row, list the same path again, then erase a row whose file is already gone. The path must stay in m_fullPaths.